The member comments in httpthread no longer line up: the `server_` line is longer than its neighbours and pushes its comment out of the column the others use. The other files also show hand formatting that differs from the usual layout. The aim is for the source to match what the formatter produces, so later edits do not carry unrelated whitespace churn.

In httpthread, the trailing comments on `wake_`, `idle_`, `socket_`, `running_` and `thread_` are aligned to one column. The `server_` declaration, `const httpserver* server_ = nullptr;`, is two characters longer and its comment starts further right. A formatter that aligns trailing comments would pull the whole group out to match the longest declaration, so this block is probably just out of step with the formatter. The fix is to realign the five shorter lines to the `server_` column. Shortening that member's name or type is the wrong tool for a layout problem.

Nothing here changes behaviour. Member order stays as it is, and `thread_` stays last, so it still starts only after the other members exist. The related files get the same treatment: one-line bodies such as `request_stop` and `~httpserver` are expanded to full blocks, and the bind-error log statement is rewrapped. No test is needed beyond a build and a formatter check that reports a clean tree.